When a run uses the real-gas model, the report file written by the command line (both the operating and the single-point paths) says nothing about the gas model. It should name the model, the fuel, the settings the engine takes and the fuel-air ratios. A textbook-model report should stay as it is today.

In runOperating, the text passed to writeFileSafely is reportText for the last cycle followed by findingsReport of its findings. There is nothing about which gas model produced those numbers, so a real-gas report and a textbook report look alike. The new gasModelReport in the report module returns an empty string when the model is textbook and otherwise builds a block from the engine, the state and the gas settings. I put it between the cycle text and the findings. The empty return keeps textbook reports unchanged, so I need no branch here. It takes *o.engine, o.flags.gas and o.units. The operating path has the cycle state as last.cycle, while the point path in runCommandLine has it as state, so both call sites change in the same way.

For tests, one row per engine runs with "--gas real" and with the default model, each writing a report. The real-gas report must contain the model heading, "LHV = 43.2 MJ/kg" and "gT = ". It must mention bleed only when the engine takes that input. The textbook report must not mention a gas model. The ramjet's defaults are past the subsonic inlet's curve, so its row needs --supersonic-inlet.